Adding a record row from a value list allocates a fresh vector of cells on every call. In hot paths such as fights, which add rows constantly, this churns the allocator. The call should reuse storage across calls and still leave the record untouched when the list is refused.

Today AddRecordRowValues builds a local std::vector<Value> sized to d->cols for each call. RowFromList fills it, and only after that does BeforeCellsMove run and the row go into r->cells through InsertRow. So every row costs one allocation, even though the vector lives only briefly. This fits the wider push to cut allocations: spare objects, reused child lists in Destroy, and reused specs in StartFight. I will keep one Kernel member, m_rowScratch, and call resize on it, so its capacity stays from call to call.

Reuse is only sound if nothing can re-enter AddRecordRowValues while the scratch holds a row. Between the fill and the move no hook runs, so that holds, but I should check that BeforeCellsMove and InsertRow fire nothing that could add a row. I should also check that the move into dst leaves the scratch in a state that resize can handle. On a refused list we still return -1 before BeforeCellsMove, so the record is unchanged. A test should add rows with different column counts one after another and check the values. It should also check that a bad list leaves the row count the same.